Help output for options with checked bounds shows CLI11's raw type annotation, for example "N:INT in [0 - 10]", which is noisy and unlike the rest of the help. The help should show a plain type name, and each option's description should state its allowed range in words. That way users still see the limits.

The listen command's --gap option is checked with CLI::Range(1, 1000). Its description gives only the default of 2 ms, the 3.5 characters of MODBUS RTU at 19200 baud. Today the 1 to 1000 bound reaches the user only through CLI11's type annotation on the type name. The program is moving to a formatter that trims that annotation back to the bare type name, probably so that --gap shows just "MS". Once that happens, nothing in the help would say what the bounds are. So I am putting "1 to 1000" into the description, in the same style as --address, --retries and the scan and fport options.

The formatter is installed on the main app before the subcommands are created, so listen should inherit it. That is still worth confirming. A test should render the listen help and check two things: --gap shows "MS" with no "in [1 - 1000]" after it, and the description contains "1 to 1000".